The glyph command benchmark doesn't match the formatting the rest of the C++ sources are being brought to. Several lines run well past the column limit, including the `CommandCall` construction, the `answer_size` signature and the JSON argument literals. Free functions with one-line bodies sit on a single line, and trailing comments and namespace-closing comments use two spaces before `//`. I want the file reformatted to the shared style, with no change in behaviour, so that an automated format pass leaves it untouched and future diffs show only real edits.

Right now the benchmark builds `CommandCall` values through `glyph_call`, runs the rasterize and font-metrics commands through `answer_size`, and reports `answer_bytes` per iteration. None of that is wrong. The problem is layout only. The file was written to a looser line length than the formatter now enforces, with a different convention for short functions and comment spacing. The sibling sources are being reflowed at the same time: the glyph command tests, the headless backend with `LineWriter` and `Outstanding`, and the settings parsing helpers. Leaving this file alone would make it the odd one out, and the next formatter run would churn it anyway.

The style I'm matching is what the formatter produces in those other files. Over-long calls and signatures break after an argument, and continuation lines align under the opening parenthesis or take a four-space continuation indent. Free functions always get a body block, even when the body is one call. That is why `BM_RasterizeCommandDejaVuSansMono`, `BM_RasterizeCommandBuiltin` and, in the test file, `json` and `error` open up onto three lines. Member functions defined inside a class body still stay on one line, as `LineWriter::write` does. Short loop bodies stay inline, so the `for (auto _ : state)` lines keep their shape. Trailing comments, including the `} // namespace` closers and the note that the first `answer_size` call opens and caches the face, take a single space before `//`.

I'm not hand-tuning breaks in ways the formatter would undo. In `BM_FontMetricsCommand` it prefers to break right after `glyph_call(` and put `"font_metrics"` and the `JsonValue` on their own lines. In `rasterize_command_for` it breaks after the `=` and aligns the `{"chars", ...}` entry under the `{"spec", ...}` entry of the outer `JsonValue`. I'll take the output as given rather than argue with it. Any manual choice would just be reverted on the next run.

The thing to watch is that no token changes. The nested initializer lists for `spec`, the family strings "DejaVu Sans Mono" and "Quorath Mono", `sizePx` 16, `antialias` "gray" and `printable_ascii()` all have to survive the reflow exactly. A moved brace in those `JsonValue` literals would still compile but would send a different payload. String literals in this file aren't split, but in the test file some long expected error messages are split into adjacent literals. Those have to join back into the identical text, with the space kept at the end of the first piece.

There's no new behaviour to test. The checks are that the benchmark target still builds, and that the rasterize and font-metrics benchmarks still run without hitting the stderr path in `answer_size`. The glyph command tests in the companion file should still pass unchanged, and running the formatter again over all of these files should produce no edits.